The test fake task has a method named release() that lets a held doWork() return. That name clashes with the reference-counting release() the fake inherits through its Poco::AutoPtr-managed base, and it hides that method. The fake and its callers in the client core and task subsystem tests should use a name that shadows nothing.

FakeTask is held through Poco::AutoPtr, so its base class probably carries the usual duplicate()/release() reference-counting pair. Declaring a non-virtual release() on FakeTask that only sets the Poco::Event hides the inherited one. Any unqualified call to release() on a FakeTask then signals the event instead of dropping a reference, and the compiler won't complain. That hiding trap is easy to fall into and hard to spot.

Overriding or qualifying calls would keep the confusion, so I rename the method to letFinish(). I also rename the member event to m_finish and the constructor flag releaseOnAbort to finishOnAbort, so the vocabulary stays consistent. The comment on the method will say why release() is avoided. The behaviour does not change: abort() still lets the task finish when the flag is set, and doWork() still waits on a manual-reset event. Every call site in this file and in the task subsystem tests needs the new name. The existing tests already pin down the behaviour, but a successful build does not confirm that no call still reaches the old name, since the inherited release() still compiles.